When memory runs out partway through reading a PGN game, the reader can be left in the middle of that game. A later call might then carry on with a game that is missing moves it actually had. Instead, the game being read should be dropped, the same way a game that fails is dropped. The next call to read_game should pick up at the game after it, so callers can catch std::bad_alloc and keep reading.

Today read_game loops over attempt(visitor), with recover() run first whenever recovering_ is set. Nothing in it handles std::bad_alloc. If an allocation throws mid-step, the exception propagates with game_first_ still set, and open_comment_ and blank_before_ keep whatever values they had at that moment. The next call would then resume a game that may already have lost a move. I'll move the existing loop into a private read_on and make read_game a thin wrapper that catches only std::bad_alloc. I'd rather not put a try inside the loop or in attempt, because the throw can come from any step, and a single outer catch covers all of them.

In the handler I use std::exchange to clear game_first_. Only when a game was in progress do I also reset open_comment_, set recovering_ and clear blank_before_, which matches the path a failed game takes. I still need to confirm that path really resets exactly these fields. Then I rethrow, so the caller still sees the failure. If no game was open, the state is left untouched. The doc comment for read_game needs a line about this behaviour. A test should inject a bad_alloc partway through a game, then check that the next read_game delivers the game after it, and that the partial game is never reported.